When a tag write runs out of disk room or hits a file-size limit part-way, the file is left damaged. A new tag ends up partly appended, or an old tag ends up half rewritten. A failed tag edit should leave the audio file byte for byte as it was, so users never end up with a damaged file.

Right now NamedFile::write_at loops over pwrite and returns FileError::Io as soon as a write lands no bytes or fails. By then some bytes may already be in the file, and the caller cannot tell how many. write_record in the tag code just reports the error and moves on. Whatever landed stays: a partial tag tacked onto an untagged file, or the first part of an old tag overwritten. I want write_at to report the landed count through an optional out-parameter. The default stays nullptr, so other callers are untouched. I also want a truncate method on NamedFile.

With those, undoing depends on the case. A new tag gets cut back to the old length, which is tag_offset. An existing tag gets its original bytes written back, which means keeping a copy of them from when the file is opened. Writing back only the landed bytes should succeed, because those same positions were just writable. If the undo also fails, the error should say the tag was written only in part. A test can use RLIMIT_FSIZE with SIGXFSZ ignored to allow 0 or some bytes of room. For both the new-tag and rewrite cases, it should check the file is unchanged.